The statistics chart sources, their tests and the benchmark do not all follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, brace placement varies, and trailing comments are misaligned. Bring these files into line with the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the benchmark, the workstation list, the storageChart call inside the loop and the BENCHMARK registration chain each run past the column width the formatter enforces, at about 110 characters. The tests have the same trouble: the item() helper's signature, long EXPECT_EQ calls, the StatsTotals case table with several fields packed on one line, and trailing comments in PieGeometry that do not line up. The chart source puts namespace braces on the same line, packs each switch case onto one line, and has legend.append initializer lists that wrap at odd places.

I intend to run the project's formatter over these files, not edit them by hand, so that the result is whatever the configured style produces. That means one argument per line in chained calls, braces for namespaces on their own lines, and each case body on its own lines. Only whitespace and line breaks should move. No values, argument orders or expressions may change, so every benchmark argument (10, 40, 160), every expected test number and every colour and position in the legends must stay exactly as they are. The existing tests and benchmarks should still build and give the same results.